Two tests in the archive pool suite depend on loop-mounting ext4 images. That needs root, so on ordinary developer and CI machines they are skipped. One checks that a volume added to the pool is still found by its label after its mount point moves. The other restores a set, whole and in part, from a real volume and compares the copies to the originals. The label-lookup behaviour should be covered on every run, using the simulated drives the other pool tests already use. The restore round trip should no longer sit in the pool's media tests.

At present, AVolumeAddedOnRealMediaIsFoundAfterItsMountPointMoves returns early with GTEST_SKIP unless geteuid() is 0. It then builds an ext4 image and loop-mounts it at one path. It adds the volume through the pool and checks that it is labelled DVARC0001 and has an Archives folder. It remounts the image at a second path and expects MakeSetVolumeReady to return the second path plus "/Archives/". Only that last step is about the pool's own behaviour: finding a set's volume by label, wherever it is mounted now. The labelling, folder creation and capacity checks are already covered by the fake-drive test AddWritesTheLabelAndFolderAndRecordsTheSizesThenTheDrive. So the root-only test mostly repeats work that runs everywhere, and the one unique assertion is lost on any machine without root.

My plan is to move that unique assertion into the existing Add test, at the point where the pool has just added its first volume on m_drive. I add a set row for that volume with AddSetRow. I re-insert m_drive into the fake drive table under a different label, "OTHER", so the pool's drive no longer carries the archive label. I create a new folder named MOVED with an Archives subfolder under m_folder, and mount it in m_drives as a removable drive labelled DVARC0002. Then MakeSetVolumeReady(set) should return that folder's path plus "/Archives/". The label DVARC0002 is my assumption: the preceding checks seem to show this add used the second label number, given the class offset of 2. I need to confirm that against what the test actually wrote before relying on it. The test's later steps go on to ask about moving the pool drive. I have to check that relabelling m_drive and mounting another drive does not disturb those expectations, for example the queued No answer or a lookup of the pool drive by label.

I could keep the media test and only add the fake one. But two tests for one behaviour, one of which rarely runs, is clutter, and the fake version states the intent more directly. I prefer to delete it.

ASetIsRestoredWholeOrInPartAsItWasArchived is different. It exercises BuildExtractRequest and RunExtractRequest end to end, and diffs the restored trees against the originals. That is extract and restore behaviour, not pool behaviour. It belongs with the restore tests, which are probably being given their own home elsewhere. I need to make sure it, or an equivalent, lands in that other place rather than simply vanishing. Once it is gone from this file, the ExtractRestore and ProgressOperations includes are no longer used here, so they go too.

I also need to check what else becomes unused. LoopMount, MakeExt4Image, MountVolume and RunTool in the fixture are still used by the remaining media tests, such as the Free passes test and the keeper test. The ArchiveTestFolder include stays if anything else still uses it, which needs a look. ArchivePoolMediaTest itself keeps its other members.

The new assertion should pin down three things together. The set's volume is not found at m_drive, which now has a different label. It is found at the newly mounted path carrying the archive label. The returned path ends in "/Archives/", matching the format the old test expected. A small edge case is that m_folder.filePath may or may not normalise slashes. Concatenating "/Archives/" directly mirrors what MakeSetVolumeReady returned for the real mount, so the expectation should compare cleanly.